When encoding a still picture or writing an assembled animation fails, callers only learn that it failed, never why. The user gets a generic "could not be encoded" message. Failures should carry a specific, readable reason that reaches the user and any listener.

Today EncodeStillWebP returns an int that callers compare with 1, so it has no room for a reason. In PictureView::encodePicture a failure turns into one fixed diagnostic naming the path. I am changing EncodeStillWebP to return a Status that holds a problem. PictureView can then print problem().text() and emit failed with that problem, the way load already reports reasons. A side out-parameter would also work, but it would duplicate what Status already does elsewhere.

In this file, EncodeFrameBitstream still returns a bool, so for now it just checks .ok(). It encodes in memory with an empty path and a non-null output. WriteAnimation likewise calls .ok() on writeFileAtomically, which probably now returns a Status too. I still need to check every other caller of both functions. A test should make an encode fail on purpose and check that the emitted problem carries a specific reason, not a generic message.